The text layer properties dialog has no way to set a text block's position or size by number. The photo properties dialog already lets users type left, top, width and height in the page's units. For text, users can only drag the block on the canvas. The main tab should get the same location fields, starting in the page format's units (plain pixels when the layer is on no page) and switchable to other units. Out-of-range numbers should snap to the nearest bound, and invalid ones should show the usual hint, so placement is precise and works the same way for both kinds of layer.

Today the main tab of TWTextProperty holds only the alpha and angle sliders, with the stretch on grid row 2, and nothing there reads or writes the layer's Location(). The position logic already exists for photos. LocationModel clamps and applies typed numbers, and a LocationBox widget shows them. The frame those need (units, resolution, page and output sizes, mirroring) is built inside PhotoPropertyEditor::Location, so it is tied to the photo editor. TextPropertyEditor also has no setter for the layer rectangle.

I don't want to copy that frame code into the text panel. I will lift it into a free function, LocationFrameOf, which takes any core layer. PhotoPropertyEditor::Location then becomes a one-line call to it. The one real difference is that mirroring now comes straight from the rectangle (right before left or bottom above top), not from the photo editor's own Mirrored(). I'll check that the two agree for photos. I will add TextPropertyEditor::SetLocation so that changes go through the editor and the scheduler like every other control. The LocationBox goes on row 2 of the main tab and the stretch moves to row 3.

For an edit, left and top use the existing ClampText. Width and height need their own rule, so I add ClampSizeText. A negative size becomes the smallest size unless the layer is mirrored, and it is rounded up to two decimals so that the text shown still yields at least that size. Anything past the pixel limit becomes the limit, keeping its sign when mirrored. If the text changes, I write it back into the field and show the hint. Then I check the value against the current rectangle. If Apply says it is not valid (nothing typed, or a size below one pixel), I only show the hint and post nothing.

The posted work must not reuse the rectangle from the moment of typing. An earlier queued edit, such as a left change, may already have moved the layer by the time the queue reaches this one. So the closure recomputes from e.Layer().Location(). Each field gets its own control key, so separate fields don't replace each other's pending work.

Units need care. Begin starts them from the page format, or pfuPx when the layer has no page. When the user switches units, anything still pending was typed in the old unit. So I flush the scheduler first, then store the new units and redraw. showLocation passes Show a predicate that skips fields whose control is still pending, so a refresh does not wipe a number the user is typing. ExecuteRefresh calls it inside the FRefreshing guard, and both handlers return early while refreshing. Alongside this, the font combo moves to the shared font-list helpers: fillFontList, selectFont and chosenFont. A font is posted only when chosenFont returns a non-empty name, and the refresh selects the layer's font instead of adding a missing name by hand. I still need to confirm that fillFontList keeps the current choice when TextFontList changes, because the old lambda restored it itself.

Tests should cover ClampSizeText: negative width unmirrored gives the rounded-up minimum, negative width mirrored is kept, values over the limit give the signed limit, and non-numbers pass through unchanged. LocationFrameOf should give pixels with no page, and use the original size as output for a designed project. In the dialog, two quick edits to different fields should both land, a unit switch should apply pending numbers in the old unit, a field still pending should not be overwritten on refresh, and the photo dialog's location fields should behave as before.